The benchmark that times saving a published page reports only the total save time, the plain read+write time, and the ratio between them. It does not show how much of the save is spent gathering the page's pictures, so a slow save cannot be blamed on image copying or ruled out. Add a separate per-factor timing for picture gathering to the table.

Right now the tool builds a page per factor and times `formpublish::save_own_page` as a whole. It then times a bare `read_page_file` plus `write_page_file` round trip and prints factor, byte size, reference count (1000 × factor), save ms, read+write ms and save/plain. The save covers picture handling along with everything else, so the table cannot separate that cost. The simplest way to isolate it without changing the library is to call `formpublish::copy_images` on its own. I pass the same page text, decoded from UTF-8, and the user location, and time just that call with the existing QElapsedTimer `t`.

The pictures have already been gathered into the site by the save. So the second gathering goes into a fresh subfolder, `site/again`, made with `QDir().mkpath`. That keeps the copy from landing on files that already exist, which could skew the timing or interfere. This runs after the save and before the plain round trip, so the plain measurement stays as it is. The header and row formats both gain a new 14-wide column in the same position, the save column narrows to 10, and the ratio still stays save/plain. I should check that `copy_images` takes its arguments in the order (html, source, destination) and that the signature fits, which probably matches how the save uses it. There is no test to add beyond running the benchmark and confirming the columns line up.